The time-span formatting test packs its case table three entries per line, so it is hard to read, hard to review, and awkward to extend. Each case should sit on its own line, and the automatic formatter should not pack the table back together.

The cases array in FormatsTimeSpansInTheUsersLocale holds nine TimeCase entries. Each entry pairs a second count with its expected United States and Italian-locale strings. Right now the entries are packed three to a row, probably because clang-format fills the column width. That makes it hard to see which input goes with which output. It is also hard to spot the interesting boundaries: negative values giving "N/A ", 59 seconds rounding down to zero, 86400 wrapping to midnight, and 86399 giving 23:59. A diff that adds a case would also reflow whole rows.

I'll put one initializer per line. Just reformatting by hand would not hold, because the formatter would pack the entries again on its next run. So I'll wrap the array in clang-format off and on guards. A trailing comma alone might not be enough to force one entry per line, given how this table has been formatted. The guards cover only the table, so the loop and the locale setup that follow stay under normal formatting. The values and the assertions stay exactly the same, so the test should behave identically; the point is readability.